The tape panel's tool buttons (Clear, Copy, Print, Trace) draw their faces from "buBlack" and "buGreen" pictures, and the artwork tests do not check those pictures at all. Both faces should be generated like the rest of the artwork and covered by tests. Each needs the right size and must stretch sideways cleanly to any button width. The green face must clearly read as the selected state.

TapeContainer::makeButton loads FaceArt::picture("buBlack") for every button's normal state and "buGreen" for the Trace button's selected state, at a button size of 50×30. The artwork header declares toolButtonFace(bool green) and makeToolButtons for generating these two faces. The size table in PicturesHaveTheirSizes only lists the keyboard, display and small key pictures, so nothing guards the button faces. I'll add both at 60×60 there. The faces are drawn at a different size than their source, so the middle slice gets stretched sideways. If that slice varies across its width, a seam or smear shows when the button widens. The end caps have rounded outer corners, which have to be transparent or the frame colour won't show through.

I'll add a test that converts each face to ARGB32 and checks every column from 21 to 39 matches column 20 on every row. A column-wise rule is enough for stretching and easy to hold to when drawing. The test also checks that pixels (0,0) and (59,59) have alpha 0 and the centre (30,30) is fully opaque. Last, the green face's centre must beat the black one's green channel by more than 60, so the selected Trace state is plainly visible. I'm putting the test after the anonymous namespace, which is harmless for a TEST.